When the FAT scan lists a directory run, it reads each sub-directory's first cluster to set up that folder, one after another. On a real disk these reads are scattered and each waits its turn, which stalls the scan. The disk should fetch them together ahead of time.

Today ListRun walks run.entries, skips entries that fail IsCredibleEntry against ClusterLimit, and for each sub-directory it later reads that directory's first cluster. Those clusters usually lie well ahead of where the scan is, so each one costs a separate seek. Meanwhile the read-ahead for the sequential scan sits idle waiting. Doing the reads in parallel ourselves would need threads or async I/O, which is heavy. A hint is cheaper. Before the loop I can tell the window which clusters are coming, so that the device queues them all at once and the later synchronous reads find them ready. I only hint for entries that pass IsDirectory and IsCredibleEntry, so garbage cluster numbers trigger no stray fetches.

The hint needs a path through every layer. The device base class gets a WillRead that does nothing by default. The handle-backed disk bounds-checks against lastLba_ and forwards to the file. The file uses posix_fadvise with WILLNEED and ignores failure. CDiskWindow checks the range against length_ and offsets it by start_. The length of each hint is sectorsPerCluster times DeviceSectorsPerSector. The LBA goes through ToWindowLba of FirstSectorOfCluster. A test should confirm that the scan results are unchanged, and that out-of-range or zero-count hints are dropped silently rather than read.